The test that a schedule save into a read-only folder is refused quietly skips whenever the suite runs as root, for example in containers and CI images. Root writes through a folder's permission bits, so the case never runs in exactly the places where the suite runs most. I want the read-only-folder case to run even under root, dropping to an ordinary account when it can, and to skip only when that is impossible. It should also confirm that the failed save leaves no stray files behind in the folder, not just that the existing file is unchanged.

Right now AReadOnlyFileOrFolderIsLeftAlone makes a subfolder named locked, writes x.kst into it, and chmods the folder to 0555. It then calls access(sub, W_OK), and if the folder is still writable it calls GTEST_SKIP. Under root that check always passes, so EXPECT_FALSE(SaveSchedule(...)) is never reached. The cause is plain: root's rights override permission bits. The skip is honest, but the case ends up covering nothing on root-run builds.

Skipping via the access() probe is the pattern the test already uses, and I could keep it. That would leave the gap open, though. Instead I'll fork, and in the child, when geteuid() is 0, call setgroups(0, nullptr), setgid(65534) and setuid(65534), in that order, because setuid has to come last or the group change would no longer be permitted. Then I run the check and pass the result back as the exit code: 0 means the check held, 1 means it failed. Exit code 77 means root could not drop privileges, and only then do I skip. The parent waits with waitpid and treats an abnormal exit or a failed fork as -1, which fails the EXPECT_EQ against 0. Doing the save in a child keeps the test process's own credentials intact for the remaining assertions and cleanup. When the suite is not root, the child just runs the check as the current user.

There is an edge case with the parent directory. The temp dir may have been created with restrictive permissions, and an account like nobody (65534) has to be able to traverse into it to reach the locked subfolder. So I chmod the temp dir itself to 0755 before building the subfolder. Otherwise the save would fail for the wrong reason, because the path is unreachable rather than the folder being read-only, and the test would pass without proving anything.

Once the child has run, the parent checks two things. First, that x.kst still reads "old". Second, that the folder holds exactly one entry, using std::distance over a directory_iterator. The second check pins down that a refused save does not leave a temporary or partial file behind. I need to add grp.h for setgroups, sys/wait.h for waitpid, and iterator for std::distance.